Building the handbook table in the selection window can take a long time, and today the user gets no sign of progress and has no way to stop it. Progress should be shown while the table is computed, and the user should be able to cancel. Separately, printed or exported handbook pages treat size designations like "26,8" as numbers. They should be kept as text labels instead.

Right now frmpodbor::buildHandbook calls selection::handbookTable with the record, the query, the shown sizes and the flow range, and it blocks until the table is done. With a fine step or many sizes this freezes the window. I want the project's shared progress helper, platform::WorkProgress, made locally in buildHandbook for this window and labelled "Расчет таблицы…". Its callback goes to handbookTable, which then needs an extra parameter and probably a way to return an error when stopped. The existing table.error path already puts the message in tableMessage, so a cancel message reaches the user the same way. Whether a cancel leaves the old model untouched, or what handbookTable returns on stop, still needs a look.

In document(), the handbook table goes into report::Table as a single literal. When sizes are shown, the first column holds designations such as "26,8", and report rendering may handle number-looking cells as numbers. I'll build the table as a local and set labelColumns to selection::SizeColumnName only in the sizesShown case. A test should check that labelColumns is set on that column only when sizes are shown, and that cancelling the build stops it cleanly.